The statistics menu commands (general statistics, plain report, file print, summary report, chart analysis) have no test showing that choosing them from the menu opens the right dialog. They are handed on by their menu path, so a renamed entry or a broken route could quietly open nothing, or the wrong dialog, without anyone noticing. Each command should be checked end to end while a query is open.

The statistics tests today only check that these commands refuse to run outside the query system, by showing "查询状态才能统计！" or "查询状态才能打印！". Nothing checks the positive path: once a query is open, triggering the menu entry should reach its dialog. Because the menu forwards these commands by their path string, the real risk is a path that no longer matches or a handler that routes to the wrong form. The shared fixture is gaining dialogsOpenedBy(path). It looks the action up through form_->menus().action(path), triggers it, and uses a polling timer to record and reject each modal QDialog by its bare class name. If the path does not resolve, it returns "no such command". I want to use that rather than call the form's slots directly, because calling slots would skip the menu routing, which is exactly what needs covering.

I will make it data-driven, one row per path. The expected dialogs are TComForm for 一般统计, TPrintForm for both 普通报表 and 文件/打印, TSumRepForm for 汇总报表, and TChartForm for 图表分析. Each row opens the 商品 table in the query system first. It then asserts that exactly that one dialog opened and that the messenger showed nothing, so no refusal message slipped through. The query tests are getting the same pattern for their own commands.